The save options for result maps live only in the widgets of the "Save Data Configuration" window. That covers the format (TIFF, HDF5 or text), the TIFF scale and size, and the text separator and layout. Saving reads them back from those controls. The options should instead belong to the application's session state, so that saving and batch runs do not depend on a window's widgets. The window should stay a view that shows and edits that state.

Today SaveDataCfg exposes getters such as saveAsTiff, saveAsHdf5, tiffFixedScale, tiffScaleMin/Max, tiffAsAnalyzed, commaSeparated and xyValue. The main window calls them at save time. For example, showSaveDataDialog picks the file filter from them, and writeTiffOf takes the whole dialog to get the scale. The batch commands reach the options by setting controls through the slots. The rest of Body is already moving its state into Session: dark frames, band widths, analyze conditions and total I0. Save options are the obvious next piece. I will construct SaveDataCfg with a Session reference. Every control edit goes through a private takeOptions that writes Session's save options, and an unreadable scale field becomes 0, as the getters did. A public showOptions slot pushes the options back into the controls. Body connects it to Session::changed.

I am keeping the setter slots rather than letting batch code write Session directly, so commands still behave as a user would. One edge case needs care. When showOptions refreshes a scale field whose text already parses to the option's number, it must leave the text alone. Otherwise an edit-then-changed round trip would rewrite what the user is typing. Body's save paths switch to m_session->save.kind and pass Session::SaveOptions to writeTiffOf. The text-save path probably needs the same switch and should be checked. Tests should pin down several things: a control edit updates Session, a Session change updates the controls, a half-typed scale field is not clobbered, and the filter and format follow save.kind.